Two save problems need fixing. A campaign opened by a relative name (from the command line or the recent list) or saved under one seems to keep that relative name. Its working copies and stored source paths then depend on the folder the program runs in, and they break when the file is read from elsewhere. Separately, saving into a folder that cannot be written should not fail partway. It should say so plainly, with a way out, before anything is touched. The file, the pending source copies and the unsaved changes must all stay intact.

As I understand the present behaviour, the campaign path is probably kept in the form it was given. If the user opens "r.duv" or "../studies/./r.duv", GetCampaignPath and GetCampaignFilePath likely return that text unchanged. Everything built from it then inherits the relative form, and the current working folder fixes its meaning rather than the campaign's own location. That includes the data folder from GetDataFolderPath, the working copies made for pending question sources, and the SourceString written for PATH_ABSOLUTE volumes. The path handed to the shell, which a user-defined application receives, has the same issue. I still need to trace exactly where the name enters, on open, on Save As, and through the recent list.

I want to make the name whole and clean once, where it comes in, rather than patch each use. Resolving relative paths at every consumer would leave some consumer unfixed and risk two spellings of the same file. Cleaning matters too, because "../studies/./r.duv" must compare equal to Path("studies/r.duv"). After that, a PATH_RELATIVE volume is written relative to the campaign's folder, as "r.dat/name", and a PATH_ABSOLUTE one by its full path. Save As to "../moved/brand.duv" from another folder has to end at Path("moved/brand.duv"), with the data folder moved alongside.

For the unwritable folder, the check has to come before any work starts. That means no temporary file, no copied source and no change to the pending copy set or the modified flag. Save should show one warning with MB_OK | MB_ICONWARNING, naming the folder and the way out. Save As into such a folder should return the same text through its error string. It should not add a second prompt and it should not switch the campaign's path. Once the folder is writable again, a plain Save must succeed. This shows the refusal left no stuck state behind.

The tests carry most of the weight. I need a small guard that changes the working folder and restores it even when an assertion fails. I also need a direct SQLite read of the Volumes MetaData column, because reading back through the loader would resolve paths and could hide a wrongly stored relative one. The relative-name test loops over three cases: a bare name, a subfolder, and a dotted path from a sibling folder. Each runs with both path kinds. Each case checks three things: the working copy sits in the data folder of the whole path, the stored text has the expected SourceFilePathFormat and SourceString, and a read-back from the test's folder finds the copy. Each case also starts from DestroyCampaignObjects, a cleared shell call list and a fresh folder, so leftovers from one case cannot satisfy the next.

The folder test depends on making a folder refuse new files. Where that is impossible, for example when running with rights that ignore permissions, the test should skip rather than pass vacuously. The entry listing should include hidden files, so that a stray temporary or journal file counts as a failure. The campaign dump is compared before and after to confirm nothing in memory moved.

The same rule should hold beyond this file. The recent list, the document path name and the window title should agree on the whole path. Batch runs given relative -source and -target paths should record whole paths. The property pane should show sources where a save has just moved them. I'll cover those in their own tests alongside these.